The sink interface offers two separate worker-side hooks. One is a per-thread maker whose bytes ride back on each finding. The other is a per-chunk tally with its own hand-over and a "still hears tallied" switch. Every finding also carries two fields that only some sinks read, and a tee has to juggle both schemes. The result is hard to follow: a capped list must ignore bytes that belong to another sink, and a tally may keep finding texts alive longer than a call. I want one clear way for a sink to share its work across the checking threads.

Today a FindingSink can hand out a FieldFindingMaker per worker thread. Its bytes come back with each finding as FieldFinding::made and are read on the walk's thread in file order. A sink can also hand out a FieldFindingTally per chunk, possibly created on a worker. The walk's thread then gives that tally back through AddTally. HearsTallied decides whether the counted findings must still be told to the sink, with FieldFinding::tallied set so the sink can skip them. ParallelChecks wires all of this up: per-worker makers and made buffers, chunk.tally created lazily inside Check, and a keep_failures_ flag.

The trouble is that these are two answers to one question, "what of the sink's work can run where the findings are made". Both leak into FieldFinding, which every sink sees. A sink that offers no maker still receives `made` bytes that may belong to another tee member. Every sink that offers a tally also has to remember to honour `tallied`. The tally contract keeps a finding's texts alive until hand-over, so a tally may hold on to views, and that makes the chunk's lifetime part of the interface.

I will replace both hooks with one ChunkPart per chunk. It has three members. Count runs on the thread that checks the chunk, in the chunk's order. Merge runs on the walk's thread, chunk after chunk in file order. SinkHearsEach says whether FieldFailed must still be called. A CSV writer can build its rows in Count and append them in Merge, and a value tally can count in Count and fold the result in Merge. FieldFinding drops `made` and `tallied`, and a finding's views last only during the call, as they do everywhere else. I considered keeping the maker and only folding the tally into it, but per-thread state cannot be merged in file order without carrying bytes on the finding again. Per-chunk state can.

There are a few edge cases. When a company mismatch stops the walk, the part must be merged after the chunk's findings and before that row, or the output order breaks. A tee whose members only partly offer parts must return a part that says SinkHearsEach. The tee then calls FieldFailed only on the members without parts, and never twice on the same one. A capped FindingsCsv should offer no part at all, because it must decide row by row in place. NewChunkPart is now asked on the walk's thread, and a sink must answer alike every time. This lets ParallelChecks ask once, keep that first part to learn whether the sink hears each finding, and then hand it to the pipeline as the first chunk's part. A merged part must be ready to count another chunk, which probably lets the pipeline reuse parts.

Other code has to follow. ParallelChecks loses the maker and the made bytes. RecordWalker's constructor loses those parameters, and CountIn takes the part and a tell-the-sink flag. CheckPipeline takes a factory for new parts. FindingsCsv and FailingValues implement the new interface, and the tee moves into the engine as engine::FindingTee, so the call sites that use it need a look.

The tests should pin down three things. Counting through parts, cut into random chunks and merged in between, gives the same counts and samples as telling each finding one by one. That must hold even when the texts are overwritten right after each Count. CSV rows made by parts behind a tee must match rows made in place byte for byte, including quoted fields, embedded line breaks and a row longer than the first buffer. A capped member behind the same tee must still write exactly what it writes alone.